All of the UI sources sit side by side in one flat ui/ folder. Board view, game status, help commands and the main window shell are mixed together, which makes the code hard to navigate. The files should be grouped into subfolders by concern, and every include should still resolve so the build and the tests keep working.

This file includes eight headers straight from ui/: untAdviceSettings, untAnalysisCommand, untBoardAccessible, untBoardView, untHint, untInitialize, untMainWindow and untStatusLine. The flat layout gives no hint of which pieces belong together. I'm splitting ui/ into subfolders by role. Board view and accessibility go under board. Initialize, status line and announcer go under game. Hint, analysis command, advice settings and help go under help. The main window goes under shell, and small helpers like screen fit and widgets go under controls.

A blanket include-path tweak would hide the structure, so I'm rewriting each include to its new subfolder path, sorted alphabetically. Every file that includes these headers needs the same edit. That covers the main window and status line sources, test fixtures and other test files, and the build file's source list probably too. Nothing should change behaviour. The check is a clean build plus the existing main-window tests passing unchanged, since a missed path shows up as a compile error.